The "チャートの追加と削除" window misbehaves under a desktop window manager. The window manager keeps it above the main window, but the main window is meant to stay on top. At its current fixed size the title is cut off beside the frame's buttons. The user can also close it from the frame, yet the test needs this window for as long as the program runs.

The window should sit below the main window. Its title should show in full, with the controls still lined up. A close started from the frame should have no effect, while the program itself must still be able to close the window.

Right now TfrmHint is built as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint, at a fixed size of 164 by 276, with every child placed by hand-picked rectangles. The main window asks to stay on top. Window managers, though, usually keep a tool window above the window that owns it, and the main window is this form's owner. So the hint form can end up covering the window that should be in front. TfrmCandleChart has the same problem, and I'm changing it in the same way.

For the stacking, I'll build the form as a plain Qt::Window and keep CustomizeWindowHint and WindowTitleHint. That lets the frame treat it as an ordinary window, so the main window's stay-on-top request can win. I could keep Qt::Tool and raise the main window after each show, but the window manager would probably undo that on every activation. Changing the window's type goes straight at the cause.

The title "チャートの追加と削除" is too long for 164 pixels once the frame's buttons take their share. I'll add 76 pixels of width through one local constant named extra, rather than rewriting the form with layouts. The form is laid out by fixed pixels everywhere, and the old right margins should hold. Anything anchored on the right has to move with the new width. cbxChart, cbxPeriodBarOnly and cbxPeriodAll grow by extra, lstAdditional grows by extra, and btnDeleteChart moves right by extra. btnNew and btnDeleteAllChart stay on the left. The height stays at 276, and no control's vertical position changes. I need to check that cbxPeriodBarOnly and cbxPeriodAll still share one rectangle, since only one of them is meant to be visible at a time.

For closing, I'll override closeEvent and ignore the event only when it is spontaneous. A close from the window system, such as the frame's button, arrives as a spontaneous event. A close() call from the program does not, so the program's own shutdown still goes through. Refusing every close would also block the program's teardown, which is why I'm not doing that. The header needs a protected closeEvent declaration, and the source needs QCloseEvent included. One edge case: an ignored close leaves the window exactly as it was, which is what I want. I should still check that nothing else relies on a user closing this window, such as code that watches for it being hidden.

A test should check a few things. The form's window flags no longer include Qt::Tool. Its fixed width is 164 plus 76. The right edges of the combos, the list and btnDeleteChart keep their old distance from the form's right edge. A programmatic close() still hides the window. Faking a spontaneous close takes the window-system interface in a test. If that proves awkward, the test can at least check that a close event accepted through close() is not refused.